A host session is kept alive only because its recorded process id is still running. Once that process ends, the system can hand the same pid to an unrelated program, and the stale session then looks alive indefinitely. Sessions should end when their own process ends, even if the pid is reused.

The host schema's migration list begins with step 1, the base tables. It then appends whatever masterMigrations() returns. HostSessioni stores a pid, and liveness probably rests on that pid alone, which cannot tell a reused pid from the original process. A pid only becomes unique when paired with something fixed for that process's lifetime, so I want to store the process start as "boot id:start time". The boot id matters because start times are per boot and can repeat after a reboot. I'm adding a nullable AvvioProcesso VARCHAR(80) column. I'm appending it as step 7 after the master migrations rather than editing baseTables, so databases that already exist get the column through the normal upgrade path.

I should confirm the master steps end below 7. Existing rows will have NULL here. The liveness code, which still needs a look, must treat NULL as unknown and fall back to the pid check rather than expiring every session. The session writer has to fill the column and the reader has to compare it with the live process. Tests should pin three things. A fresh database reaches version 7 and has the column. An upgraded database gains it. A session whose pid matches but whose recorded start differs counts as dead.